The host tests repeat the same startup steps in many places. Each time, they launch the program in a set of user folders, wait for the fixture's "loaded" line, then wait for the window to be mapped and check that it appeared. The startup tests do this three times and the geometry tests do it again in their own helper. Because the steps are copied, the timeouts and failure messages can drift apart. I want every test that needs the program running with its window shown to go through one shared step that does all of this the same way.

Right now each startup test calls launch(folders_) itself. It asserts that wait_for_output sees fixture_line("loaded") within 60s, and asserts that wait_for_mapped_window(kWindowTitle, 30s) returns a window, printing app->output() if either fails. Then it reads geometry through the optional's pointer syntax. GeometryTest::start does almost the same thing, but it uses EXPECT instead of ASSERT and copies the mapped window into an XWindowInfo reference. So the sequence exists in at least four places, written two slightly different ways.

I'll put a single launcher in the program_session helpers, next to launch. It takes the folders and an XWindowInfo out-parameter, does the launch, the "loaded" wait and the mapped-window wait with the existing 60s and 30s limits, and returns the ChildProcess. I'm modelling it on GeometryTest::start rather than on the ASSERT form in the startup tests. ASSERT_* only works in functions that return void, and this helper returns the process, so it has to use EXPECT_TRUE. The caller still gets the process back either way, so it can kill it or wait on it to clean up. The helper file then needs gtest included, and its header needs x11_inspect.hpp for XWindowInfo.

There is one edge case that matters. If the window never maps, the out-parameter keeps its default value and the test carries on. The geometry checks will then fail loudly against default values, which is acceptable because an EXPECT failure has already been recorded. In EndOfSessionSignalsEndTheProgramAsACloseDoes there is no geometry check, so I'll add ASSERT_NE(window.id, 0u) to stop before signalling a program with no window. That assumes a default XWindowInfo has id 0, which I should confirm in the struct's definition. The oversize-size test and the geometry-path loop's normally closed cases go on to call request_close(window.id), and that stays behind ASSERT_TRUE, so a missing window still stops those tests at that point.

Other changes follow from this. The startup tests gain a using-declaration for XWindowInfo and switch from window-> to window. for access. GeometryTest::start becomes a one-line forward to the new helper, and its using-declaration for wait_for_mapped_window goes away. The startup file still imports wait_for_mapped_window. It still needs a look whether anything else there uses it; if nothing does, the import can be dropped later.

This is a refactor of test code, so the tests are their own check. They should still expect the default 1360x860 window at 280,110 when the geometry file is odd. They should still expect the oversized saved size to come back as 0,0 at 1920x1080. And they should still expect SIGTERM and SIGHUP to end the program with exit code 0. Those expectations stay as they are; only the way the program is started changes.